The command that makes a new database only works on a local file. Given a server path such as host[/port]:/path, it mangles it into an absolute local path and logs in without the configured user and password. It should create the database on the server with the credentials from the settings, as every other command does.

Today MakeDbCommand::run passes the PATH argument through QFileInfo::absoluteFilePath. A server path like "host/3050:/data/x.gdb" therefore gets the current directory prepended, and the engine never sees a server location. The ConnectionParams are also left with no user name or password. That is fine for an embedded local file but will probably be refused by a server, which keeps its own user list. The database layer already has isServerPath, and I am adding readCredentials there so that DataModule and this command read the user, password and environment override the same way.

So I fill params from readCredentials on the settings file first. Then I keep the argument untouched when isServerPath matches, and make it absolute otherwise. A Windows drive path like "C:/x" also matches the host pattern, so I should check whether local drive paths still behave. The help text needs to mention the server syntax. A test should pin down that a server path reaches createDatabase unchanged and that a plain relative path is still made absolute.